The rules tests still open with `using namespace tessera;` and pull the fixture from `tessera::testing`. Sibling test files are moving to a single `tessera::test` namespace and a shared support layout, so this file stands out. It has also grown into a catch-all: built-in rule lookup, use stamps, cache eviction, anonymous-rule counting and iterator filters sit beside the definition, limit and default-rule tests. The file should use the common test namespace and keep only the tests that belong to it. The moved checks must not lose coverage.

Right now the file brings everything into scope with `using namespace tessera;` and names the fixture as `tessera::testing::RulesTest`. The rule-dialog tests open the same way, and the game-format tests open with `using namespace tessera;` and `using namespace tessera::test;`. Another test file already sits inside `namespace tessera::test` and includes a shared support header. So the suite has two conventions for where test code lives, and the fixture's namespace is the odd one out.

I'll replace the using-directives with an enclosing `namespace tessera::test { ... }` around the whole file. The anonymous namespace with `kDayAndNight`, `OtherCode` and the other constants stays nested inside it. Code in `tessera::test` still finds `tessera` names through the enclosing namespace, so `GetRule`, `FindRuleByName`, `CRule` and the rest need no qualification. The fixture has to resolve as plain `RulesTest`. That probably means the fixture header moves it into `tessera::test`, and I need to confirm that header gets the same treatment. I could keep a using-declaration for `tessera::testing::RulesTest` instead, but that keeps the inconsistency alive. Wrapping the file matches the files that already follow the new convention.

The second half is scope. The file holds `BuiltInNeighbourhoodsAndRules`, `GetRuleStampsAndCreatesAnonymousRules`, `TheCacheNeverHoldsAnEvictedRule`, `NamingAnonymousRulesFreesTheirPlaces` and `IteratorFilters`. These cover registry lookup and eviction more than defining, renaming, limits and the default rule. I'll take them out. What remains is `DefineAndRenameKeepOneRulePerCode`, the LRU eviction test, `TheLimitComesFromTheParameter` and `DefaultRule`. The dialog file is losing its save-section and dialog-list tests in the same pass, and the game-format file is losing its header and empty-game reading tests. So this is one reorganisation across the suite, not a one-off deletion.

The risk is silent loss of coverage. Some of these checks pin subtle behaviour. One is that `GetRule` leaves the stamp alone for a rule that is already the newest. Another is that `FindRuleByName` ignores blanks for anonymous rules. A third is that "23/36" does not find High Life's code under an anonymous name. Others are that codes with bit 22 or bit 27 set throw `CErrorException`, and that the anonymous count follows naming and unnaming. The iterator's repeated `Next()` returning null after the end also matters. Before I drop any of them I have to check where each one lands, or whether something already covers it.

The remaining tests still use `OtherCode`, `kThreeFour` and the other constants in the anonymous namespace, so those stay. I need to check whether any constant is now unused after the removals, such as `kDayAndNight` or `kHighLife`, and whether the build flags warn on unused names. If so, I drop them or move them with the tests that use them. The includes `rules/rule_notation.h` and `rules/rules_fixture.h` are still needed for `ParseRuleText` and the fixture.

Verification here is mostly structural. The file has to compile inside the new namespace with no ambiguity between `tessera::test` names and `tessera` names. The gtest macros must still register every remaining test under the `RulesTest` suite. The relocated tests must keep their exact expectations, including the eviction limit of 8 and the built-in rule names in order. Running the whole suite should show the same set of assertions overall, with only file boundaries changed.